Skinned window frames have no painter that belongs to the paint manager. A themed frame and the ribbon cannot ask the current theme how to draw borders and captions. The goal is for each paint manager, including resource-based themes, to own and hand out a frame painter that follows theme refreshes. Flat ribbon frames can then draw their border edges in the right colours.

Today the paint manager owns the slider, progress and gallery painters as unique_ptrs, plus a ribbon painter that it builds lazily. It has nothing for skinned frames. Because of that, the ribbon's flat-frame edge drawing has no frame-aware source for border colours, and a theme constant like kFrameTopCenter sits unused. I'll declare a forward CKitFramePaintManager and give the paint manager a lazily created, owned m_pFramePaintManager, exposed through GetFramePaintManager(). The getter is virtual so that CKitResourceTheme can build a plain CKitFramePaintManager while the base class builds a CKitRibbonSystemFrameTheme. A single eager construction in the constructor would pin one type and pay for frames nobody uses. The frame painter needs the paint manager's private font-making code for its caption font, so it becomes a friend alongside CKitRibbonPaintManager.

Creation must call RefreshMetrics once. After that, RefreshMetrics on the paint manager should refresh the frame painter only if it already exists, since a null check avoids creating it there. Member order still matters here because unique_ptr members are destroyed in reverse declaration order. A test should check that repeated calls return the same pointer, that a resource theme yields its own kind of painter, and that a theme refresh reaches an existing frame painter.